The show command's help describes --clear only as "play Data.ini, then Cls.ini on the same glass". It says nothing of what Cls.ini is or why Data.ini comes first. The help should say that Cls.ini is the script of the window's clear button, and that it follows Data.ini because the virtual display starts blank, as pressing both buttons would.

The usage text in kShowUsage gives --clear a single line saying Data.ini is played and then Cls.ini on the same glass. Someone who knows the window but not the file names cannot tell that Cls.ini belongs to the clear button. They also cannot see why show plays Data.ini first: clearing a display that starts blank would show nothing. The trace and play usage texts are getting their own --clear entry that describes Cls.ini as the clear button's script. Show should use the same wording, with its own reason added, so the commands read alike.

I'm only rewording the help. The behaviour stays as it is: Data.ini, then Cls.ini, on one display. The new text runs to three lines, so the continuation lines have to line up under the description column used by the other options in kShowUsage. If a test compares the full show usage text, its expected string needs updating to match. Probably nothing else depends on this text.